The step comments in `abrir_microfono` are numbered (5 through 8 in the part we can see), and similar numbered step comments appear in the audio output setup. Those numbers add nothing, and they go stale whenever a step is inserted, removed or moved. Please drop the numbering and keep the descriptive text, so the comments stay accurate as the code changes. Behaviour must not change.

In `abrir_microfono`, each stage carries a comment that starts with an ordinal: "5. Anillo nuevo…", "6. Stream de entrada…", "7. Arranque.", "8. El nuevo sustituye…". The ones visible here start at 5, so the count is probably picked up from earlier comments in the function or carried over from a sequence elsewhere. Either way, the numbers drift as soon as a stage is added or reordered. `abrir_salidas_audio` has the same pattern from 1 to 10, so I'm removing the numbering in both places in one pass. The microphone comments read fine without numbers because each one already names its stage.

I'm taking the numeral off and keeping the prose word for word rather than rewriting the comments or replacing numbers with named markers. That keeps the change purely cosmetic. One thing to watch: in the output code, a couple of comments continue onto a second line with extra indentation that was aligned under the number, and that alignment may need a look. Earlier lines of `abrir_microfono` probably still carry steps 1–4 and should lose their numbers too. No logic changes, so existing tests should pass unchanged, and a plain build is enough to confirm it.